The helper that records which dialog boxes get created as children of a web view lives privately inside the gate web test file. Another test file, covering the video players, now needs the same check that no page opens a dialog. Make that helper shareable so both test suites use one definition rather than two copies.

Right now TDialogsMade sits in an anonymous namespace in this test file. It installs itself as an event filter on a view. On each ChildAdded event it queues a zero-delay single-shot timer, holding the child in a QPointer, because the child is not fully built when the event arrives. When the timer fires, if the child has become a QDialog, its class name goes into Made. The video-player tests include a header for this helper, so keeping a private copy here would mean two definitions that could drift apart.

I will move the class unchanged into its own header, DialogsMade.h, and include it here and in the video-player test. The header needs its own includes for QObject, QWidget, QTimer, QPointer, QDialog, QChildEvent and QStringList, and probably an include guard. It can no longer sit in an anonymous namespace, so its methods stay inline. The existing dialog tests should behave exactly as before, and they are what pins this down.